The odds movement view (オッズ推移 button, F6) only shows a race's movement when something sets a movement provider on the window. Without that, it just says there is none. The window should read the day's saved odds snapshots from the program folder by default. That way a user opening the view sees how the shown race's odds moved, and the view follows when the race changes.

Today frmView leaves movementProvider_ empty unless a caller passes one to SetMovementProvider. With nothing set, the movement view reports that there is no movement. The snapshots that the odds downloads write to the data folder are never read. I want the constructor to install a default provider. It should call a MovementLoader on main_.Env().programFolder.DataFolder(main_.Settings) with the meeting, race and shown race data. I hold the loader in a shared_ptr captured by the lambda, so whatever it has already read stays cached for the window's life and isn't re-parsed on every race switch. An explicit SetMovementProvider still replaces this default, and an empty provider still gives the "none" message. The header comment has to say all of this.

The test should build a simulated day with several snapshot passes across two races and open the view on race 1. It should check that each drawn horse has one point per pass, timed at that pass, with positive odds and a matching series. It should also check there is no problem or message text. Then it selects race 2 and checks the same things again, which confirms the view follows the race change.